The file dialogs for the public key and the signature show only one extension each, ".pem" for keys and ".sig" for signatures. Keys and signatures are often named otherwise, for example ".pub", ".asc", ".gpg" or ".minisig", and those files cannot be picked. Each dialog should accept several extensions and should always let the user fall back to showing every file.

Today the Windows openFileDialog builds a single Win32 filter: the label, a NUL, the pattern, and a NUL, with c_str() adding the closing NUL. A filter can now hold several patterns separated by spaces. Win32 wants them separated by semicolons, so I copy the pattern and turn every space into ";". After that entry I append a second one built from kAllFilesFilter, so a file with any other name can still be chosen. I skip it when the converted pattern already equals kAllFilesFilter's "*.*", because plain browsing passes that filter and a duplicate entry would be pointless.

The Linux side needs the same behaviour through zenity and kdialog. The callers switch to the multi-pattern kKeyFiles and kSignatureFiles. A test should check the exact NUL-delimited string for a multi-pattern filter, including the trailing "All files" entry, and check that the all-files filter produces only one entry.